The number fields in the two-way form show the web view's own light spin buttons, which stand out as bright patches on the dark page. They should look dark like the rest of the page. A window test should catch it if the light buttons come back.

Today the test helpers can only tell whether the window is painted at all. PagePainted checks the title bar and page background colours and nothing more, so no test can see what the form in the left half looks like. Before I can measure the spin buttons, I need to know the form has actually rendered. FormPainted does that by looking for the submit button's colour (kSubmitButton) in the window's left half, below the title bar, and requiring more than 0.005 of that area to match. Waiting only for PagePainted would be weaker, because it could pass before the form is drawn.

Once the form is up, LightPixelsInForm counts near-white pixels, meaning every channel at or above 0xf0. It looks in the left half and starts 150 pixels down, which skips the tabs and leaves out the result panel. The page itself draws nothing that light there, so any such pixels are probably the native spin buttons. The test waits for FormPainted and then expects fewer than 300 light pixels. Light buttons would give roughly 250 per field across seven fields, so 300 leaves some room for stray light pixels but still fails clearly. The actual fix in the page styling, probably setting the color scheme on the number inputs, still needs a look.